When a splash bitmap at 16, 24 or 32 bits per pixel has a nonzero colour-used count, the header passed to the platform announces colour entries that the handed buffer does not contain. Such pictures should load correctly, and the platform should never read past what it is given.

Today `loadBitmapFile` builds the platform's BITMAPINFO in a DWORD vector so its fields are aligned. It copies the file's information header, followed by `layout.colourTableBytes` of colour table. The header's colour-used field (offset 32 within the information header) is copied exactly as stored. At depths above 8 bits that table is only a suggested palette, and the parser probably leaves `colourTableBytes` at 0 for those depths; I still need to confirm that. `CreateDIBitmap` nonetheless reads as many entries as the count names, running past the end of the vector. I will move the buffer building into the platform-free core as a function returning 32-bit words. When no colour table is carried, it zeroes the colour-used count. I prefer that to copying the optional palette across, because the platform only needs a palette to match the count it is told about. The loader then just calls the new function.

Having the function in the core lets a test exercise it without the platform. The test should cover depths of 1, 4, 8, 16, 24 and 32 bits, with counts of 0, 2, 7 and 256, skipping combinations that are invalid at the lower depths. It should check four things. The handed words must cover 40 bytes plus every entry the resulting count (or, at up to 8 bits, the depth) implies. The first 32 header bytes must match the file. At up to 8 bits, the count must be left unchanged. The pixel offset must still match the file.